Two stores can still end up on different pool sequences for the same preferences file when the path is spelled differently: through a folder symbolic link, the `\\.\` device form, or a verbatim `\\?\UNC\localhost\...` share form. The stores then race on one file. Every spelling of one file, including one not yet created, should give one key. Spellings of two different files should still give two keys.

Today `GetFileKey` takes the full path and walks up from the file itself. At each level it calls `GetLongPathNameW`. At the deepest level that expands, it appends the names below and uses the result as the key. That only undoes short names. A link, a device prefix or a share path expands to a different string, so the same file gets two keys. String canonicalisation can't settle this. What I want instead is something the file system says is the same object.

I'll key on the identity of the deepest existing folder: its volume and file index, written as `"%08lX-%08lX%08lX"` via `StringPrintf`. The names below that folder are then appended. I can't use the file's own index, because each atomic write replaces the file and would probably change it. Its index also doesn't exist before the file is made. So the file goes by its name in its folder. When `GetFileIdentity` can read the file, that name is the base name of `final_path`, which gives the long name. Otherwise it is `full.BaseName()`.

The loop now starts at `full.DirName()`. The rest of the walk presumably still collects the missing level names into `below` and stops at the root, where the key stays the full path. That needs a check.

The test should cover several pairs. The plain path against its short name, its device form, its name through a link and its localhost share form should each give one key. A file yet to be made should be handled, and two different files should give two keys.

Since naming now asks the file system and may stall on a share, probably the name and the runner lookup should become separate steps.